Printing the page still goes through the text grids of the measurement tables. It reads the pixel cells back as strings, looks up styles by column number, and takes the time origin as a table row. The screen drawing and the export no longer work that way. The printed page should be built from the same recorded points and mark styles the picture is drawn from, with the time origin given as a frame index, and with positions and mark size in pixels of the picture at 100 %. That keeps the print in step with the screen and independent of the display zoom.

Today `layoutPage` takes a `MeasureTables`. It gets the axes style from column 0 of `StyleTable` through `styleOf`. It walks every frame from `firstFrame` to `frameCount()` and every point from 1 to `pointsPerFrame()`. For each one it reads the x and y text from `PixelTable` at columns 2k−1 and 2k, row f+1. It skips empty or unparsable cells and any x that has no y. The start frame is `max(0, tables.timeOrigin() - 1)`, so the time origin there counts rows, with the header row in front. The data goes through text and back, so this function duplicates parsing that the screen drawing has already dropped: `Drawpoints` now takes a vector of `PointMark` and a `PointStyles`.

I'll give `layoutPage` the same inputs: the marks, the styles, the calibration and the `PageInput`. The axes style becomes `styles.axes`. Each mark's style comes from `styles.point(mark.point)`. A mark is skipped when its frame is before `firstFrame` or its style is not drawn. The centre is `mark.pixel` scaled by `dotsPerPixelX` and `dotsPerPixelY`. The radius clamp, the box test against the visible sheet and `printedColour` all stay as they are.

The time origin moves into `PageInput` as `timeOrigin`, a frame index. `firstFrame` becomes `max(0, input.timeOrigin)` with no −1. That off-by-one is the easiest thing to get wrong. Callers must pass a frame index, not the old row number.

I could keep a thin overload that builds marks from the tables. But export has moved to the document, and there is no reason to keep the print path tied to `MeasureTables`. So the include of the measure tables goes, and the header includes `drawing.h` and `style_table.h` instead of the forward declaration.

The `PageInput` comments now say `picture` and `markSize` are in pixels of the picture at 100 %. The callers probably also need to stop passing display sizes; that still needs a look. The "x without y" case goes away because positions are numbers. The marks loop follows vector order rather than frame-then-point order. That only matters for overlapping marks, and whoever builds the vector decides it.

Tests should pin the following. With `fromTimeOrigin` set and `timeOrigin` = N, marks on frames below N are left out and frame N is kept. Without `fromTimeOrigin`, every frame prints. A point whose style is not drawn produces no mark. No axes appear when `styles.axes.drawn` is false. A mark's centre is its pixel times the dots-per-pixel factors. A mark whose box lies entirely off the sheet is dropped.